On Win32, where the port cannot tell one plugging-in of the device from another, a download keeps reading pages from whatever logger answers on that port. If a different logger has been plugged in, its memory gets mixed into the dump. The download should first confirm that the answering logger is the one it started with, and stop with a reason if it is not. Stopping a download should also leave no reply owed to the live poll.

Today DownloadTick builds a page job as soon as the address is still within LastPageAddress. When m_strLoggerInstance is empty, nothing ties the port to the logger that began the download. The port watch already has a configuration read, IdentifyReturnedLogger, that compares the answering logger with the lost one. So I'll turn the comparison into SameLoggerAs taking an identity, and pull the reply check out into ConfigurationAnswered. Then DownloadLoggerConfirmed can read the configuration before each page, with m_bReadingIdentity set so the reply is decoded as a configuration rather than a page. A mismatch goes to StopOnOtherLogger. No reply goes to LoseIfSilent, the same as a missing page would. Either way the tick returns without a job, and after no reply the next tick tries again.

I reuse the port watch's logic rather than writing a second check, so both paths agree on what "same logger" means, including an identity that was never known matching anything. StopDownload now clears the owed reply with ReplyCame, because the page that was asked for will never be collected. Tests should cover a swapped logger stopping the download, silence leading to the loss, and a known instance skipping the check.